The user can order and enable/disable the symmetric ciphers, and that order is restored at start-up. The asymmetric negotiators have no such memory: their order resets every launch. Users want their negotiator preference restored at start-up, the way the cipher order is.

At start-up CProgramObjects builds the cipher list, loads its stored order, and publishes it. The negotiator list is created, the Diffie-Hellman negotiator is registered, and the list is published with no stored order applied. Persistence for negotiators now exists alongside the cipher one: the list can apply a stored order, and a load function reads the Asymmetric key. What remains is to call that load during construction, between creating the list and publishing it, so every conversation sees the user's order from the start.

Ordering against registration needs care. Loading before RegisterDHNegotiator means the built-in negotiator may not yet be listed when the stored values are applied, so its stored position may be ignored. That needs a look. A negotiator with no stored value is placed last and enabled. Without the key, the order stays as it is. Tests should cover a stored order surviving a restart, a missing key leaving the default order, and a newly added negotiator landing last and enabled. The comment needs rewording too.